Transitions that a game defines for itself never play. When a room change asks for one, the room changes with no transition at all, and the only sign is a trace line saying it will play "once surfaces are there". Surfaces exist now, so these transitions should play. On every frame, the game's script or extension function should get the old room and the new room as surfaces, along with the width, the height and the progress from 0 to 1. An error in that function should be reported without stopping the transition or the room change. The built-in transitions should look and behave as they do today.

Today `Transition_Prepare` handles only the built-in kinds, 1 through `kTransitionKinds`. It takes the old room and the new room as render-target textures from `Texture_CreateEmpty`, pointing the device at each in turn with `SetRenderTarget`. A kind found in `g_defined` only produces a `WriteTrace` line and then returns. The reason is that a game's transition function is written against surfaces: it draws the two pictures with the surface functions and expects surface ids, and this file never had surfaces to give it. Surfaces now exist, so I can remove that gap rather than work around it.

The simplest fix is to make the two captured pictures surfaces from the start. `RTransition` then holds surface ids, with -1 meaning none, in place of `TextureId`s. `Surface_Create` and `Surface_SetTarget` replace the texture calls, and `Surface_ResetTarget` replaces setting the render target back to `kNoTexture`. The built-in path still wants textures, so `Transition_DrawFrame` gets them through `Surface_GetTexture`, and the built-ins keep drawing exactly as before. I could keep textures and wrap them as surfaces only for the defined case, but then one transition would own its pictures in two ways. Freeing would also get awkward, and the game might free or change a surface it was handed. With surfaces throughout, there is a single way to free them, which is `Free` calling `Surface_Free`. I still need to check that `Surface_Free(-1)` does nothing, because `Free` runs on the empty default state.

For the defined case, a small helper decides whether a kind can play at all: a built-in number or a key in `g_defined`. `Transition_Prepare` bails out early on anything else. In `Transition_Play` I look up the kind in `g_defined` once, before the loop. On each of the S+1 steps I either draw the built-in frame or call the game's function with five real arguments: from, to, w, h, and s/S. The function id tells me how to call it. Below `kExtensionIdBase` it is a script, so I use `Script_Execute` with `function - kScriptIdBase`. Otherwise it is an extension function, so I use `Function_Call`. The call needs a self and an other, so I give it a throwaway `CInstance` rather than some instance from the room, which may be mid-destroy during a room change.

Errors need care. A failing script must not leave the error pending, or it would spill into whatever runs next. If the call fails and `g_ScriptState.errorPending` is set, I report the error as not fatal, using the function's name and the error text, and then clear it. The frame is still presented, so the transition runs to the end and the room change completes.

The failure paths in `Transition_Prepare` should stay tidy. If the first surface cannot be created or targeted, I free it and return. If the second fails, I free both and reset the target, so drawing doesn't stay aimed at a dead surface. `Transition_Cancel` resets the target whenever a transition is pending. I should check that `Surface_ResetTarget` copes with no device, since that guard disappears from this file. The includes change to match: the surface header, plus the code, script-state and instance headers for the call; the trace and texture headers go. The device now takes an optional depth buffer when it sets a render target, so I should check that surface targeting goes through that without trouble.

A test should pin down several things. A defined transition calls its function S+1 times, with the same two surface ids, the display size, and t running from 0 to 1. A script that errors is reported once per failing frame and does not stop the room change. A built-in kind still draws from the surfaces' textures. An unknown kind leaves nothing pending. When surface creation fails, nothing is left pending and the target is reset to the back buffer.